The configuration can capture its current state, but it cannot put that state back. A user who leaves the page fields unchanged, or who reverts an edit, should get back exactly the values, limits, descriptions and user data that were there before. The reload should happen cleanly, with no stray test data and a single update to the window.

CurrentState() already collects the parameter values in ForEachParameter order, together with the description lines, the user name (benutzername) and the parametrisation date. Nothing does the reverse. So I want to walk the parameters in that same order and assign each stored value. I stop when the stored values run out, so a shorter vector leaves the remaining parameters as they are. While assigning, I switch off notification and also test data, saving the input group's EnableTestData flag so I can put it back afterwards. Otherwise every setValue would fire an update or pass through test-mode behaviour. After the values are in, LimitRules::UpdateLimitsKeepingValues recomputes the limits and units that depend on them without clamping the restored values. UpdateLimits as SetDefaults uses it would be wrong here, because it could shift values. Then I restore the description and user fields, restore the notify flag, and call Notify exactly once.

Tests should pin down that a restored state compares equal to the captured one. This should hold especially when values sit on their lower or upper limits, and when passing through fields without typing.